In folder mode, the writeback pacing works out the device's speed from all the time since the shred began. That time also covers walking the tree and writing into the page cache, so the speed comes out too low. The lead that is allowed ahead of the last acknowledged sync is then too small, and a folder shred is throttled harder than the device requires. The pacing should follow how fast the device actually takes data while a sync waits for it. It should still stay sensible when a sync returns at once because the pages were already written back.

At present `WritebackWindow::Lead()` divides the acknowledged bytes by the time since `start_` to get a per-second rate, which is then held within its bounds. `TreeWriteback::SyncBatch` calls `syncfs` and, when it succeeds, reports the batch through `Acknowledged(bytes)`, so the only clock is wall time since the window was built. For a tree that time includes the directory walk and the cached writes, so the rate understates the device. I will time each `syncfs` with the injected clock. That means `TreeWriteback` must keep its own `now_`, and it is declared before `window_`. The window will add up the waited time and, once any timed acknowledgement has arrived, use the summed wait instead of the elapsed time. File mode keeps calling plain `Acknowledged`, so its behaviour does not change.

Using the wait alone is risky. A sync that finds its pages already written back returns almost immediately, which would make the speed enormous. So I bound the denominator below by a quarter of the elapsed time, which means the rate is at most four times the run-wide rate. The existing guards still apply: a zero acknowledged count or a non-positive time gives the minimum lead. The test table should cover three cases: a sync that waited half the run, giving double the lead; a near-zero wait, clamped to four times the run's speed; and a slow device whose wait is nearly the whole run, which stays at the minimum lead.